Reading a large file is slower than it needs to be, because its contents get copied again and again while they are read in. Callers also have no cheap way to tell whether a file on disk has changed since they last read it. They should be able to check that without reading the whole file again.

Today `readFile` opens the file and appends 64 KiB chunks from `read` to an empty `std::string`. Nothing is reserved first, so a big file makes the string reallocate and copy its contents many times. I will call `fstat` on the descriptor that is already open and reserve `st_size` when it is positive. Using the open descriptor rather than the path means the size belongs to the file actually being read. The reserve is only a hint. If the file grows or shrinks while it is read, or reports size 0 (as some special files do), the read loop still runs until EOF as before. A failed `fstat` just skips the reserve.

For the change check I want something cheaper than reading and comparing contents. I will use one `stat`, the same way `directoryExists` does, and take the size plus the modification time from `st_mtim` in nanoseconds. A failed `stat` gives `std::nullopt`. This stamp is a heuristic: a rewrite that keeps the size and falls within the timestamp granularity goes unnoticed. The `FileStamp` type and the declaration of the new function still need to go into the header. Tests should check that a missing path gives no stamp, that the stamp's size matches the file, and that a rewrite with different length changes the stamp. They should also check that `readFile` still returns large files and empty files completely.